An import that writes many journal lines a second slows down noticeably. Each line reformats the current date and time, even though the timestamp text only changes once a second. Logging should cost the same per line however many lines are written, with timestamps still correct to the second and still fixed under tests.

Right now Log builds every line's prefix by calling FormatDateTime with the "dd/mm/yyyy hh:nn:ss" pattern and Now(). That means a full local date-time conversion and a pattern walk for each line. When the synchronisation writes a "Recréation enregistrement" line per row, this repeats thousands of times for text that changes once a second. I'll add a helper next to Now() that keeps the last formatted text. It reads QDateTime::currentMSecsSinceEpoch, which is cheap, and floors it to whole seconds. The (ms - 999) / 1000 form handles negative values so they round down instead of toward zero. It reformats only when that second or the pattern changes. The cache starts at the minimum qint64, so the first call always formats.

Keying on the second rather than on the local time is correct because an offset change also falls on a second boundary. When a fixed Now() is set for tests, the helper bypasses the cache. This keeps test output deterministic. The helper only suits patterns that stop at the second; a pattern with z would always show zero milliseconds. A test should check that repeated calls within one second return the same text, and that a fixed Now() is honoured.